Several problems show up in a game of Quillory. The first question ignores the chosen testament, so an Old Testament game can open with a New Testament question. If the deck holds no questions of that testament, the game starts anyway and shows the wrong kind. When the deck runs out, the screen can jump to a question of the other testament instead of keeping the last one asked. After "Game Over!", choosing New Game or Exit enters the same results in the high-score table a second time. Scores also stop short of 16-bit limits. Each question must respect the testament, each game's results must be entered only once, and large scores must work.

Right now StartNewGame shuffles the questions and calls LoadAnswers on whatever row the recordset cursor happens to stand on. The testament filter only applies inside DrawNext, so the opening question never passes through it. DrawNext has its own flaw: when it hits EOF it calls MovePrevious, which leaves the cursor on the deck's last row whatever that row's tag is. A game that runs out of questions can therefore show a question from the wrong testament. I want one routine that skips ahead to the next matching row, treating "BT" as a match for every row. DrawNext and a new DrawFirst will both call it. DrawFirst starts from MoveFirst. DrawNext records AbsolutePosition before it moves and goes back to that position on failure, so the last question asked stays on screen.

In frmMain the first draw runs under basMain::Trap, so there are three outcomes. If a question is dealt, the answers load and tmrGame starts. If the deck holds no question of the chosen testament, the answers are disabled and a plain message box explains why. For OT or NT the message names the Old or New Testament and points to the Testament options page. In any other case it just says the database holds no questions. If reading the deck fails, the error has already been reported, so I disable the answers without a second message. A std::optional<bool> captures these three outcomes without adding a new enum. In every case the player stats are still reset and the status is updated, and the timer starts only when a question was dealt.

The double entry in the high-score table happens because blnScored stays true after "Game Over!": the counters are left on screen, and HighScoreAchieved runs again on New Game, Exit, or a change of players. A second flag, blnOffered, set the first time the results are offered and cleared in ResetPlayerStats, ensures each game is offered only once. Clearing blnScored at game over would not work, because the remaining counters still have to show the finished game.

For scores, AwardPoints and UpdateStats switch from NumericText::Add16 to Add32. Score becomes 32-bit, as does IsHighScore's score parameter in HighScoreTable, which now reads the stored Score with TextToInt32 and keeps Percent at 16 bits. Since Score and Percent are now of different types, the chained assignment in ResetPlayerStats becomes two separate statements. The player record's field types probably need to change in another file, and I still need to check where else Score is displayed or stored.

The tests should pin down these behaviours. When only one of five rows is Old Testament, every OT game must open on that row. When the chosen testament has no rows, starting a game must show exactly one message, leave the question empty, disable the answers and keep the timer stopped. A finished game must keep its last question on screen and enter its score once, with New Game and Exit adding nothing. A score starting at 32700 must reach 32850 with no error. The deck tests change too: the dealt lists now begin with DrawFirst, and after an OT run the cursor stands on Question 9, not Question 10.